Today a one-page certificate comes out as a page sized to its table, not as an A4 sheet. When printed, it can be scaled or turned sideways. One-page certificates should come out as real A4 pages, so they print upright, at full size, with the text at the top. The tests should check this.

The renderer sizes each page to its table: a 3 cm band, the rows, and a 1 cm border all round. So a short one-page sheet gets a page shorter than A4, and printers scale or rotate it. The generator can fix this by giving each one-page sheet a last empty row that brings the rows up to 700.16 pt. To match what is written to the file, it sums the heights rounded to two decimals. If a sheet is already taller than that, it should throw an error rather than be cut off. Sheets with a page break (interruzione > 0) are left alone, because the renderer rounds their parts to whole centimetres and they cannot be padded exactly.

In the test that already checks "Pages:" in the info output, I also check the page size, but only when the count is one. The regex allows 594 or 595 by 841 or 842 points with decimals, since the computed size may land slightly off the exact A4 figure. Multi-page certificates keep only the page-count check.